Unescaping XML text slows down badly when the text holds many "&" with no ";" close behind them. Each such "&" should still be kept as plain text, and a real reference after them should still resolve. Large or hostile input should take linear time.

As I understand it, XMLConvUnescape currently searches the rest of the string for a ";" at every "&". It then checks whether the text in between is a known entity or a numeric reference, and if not it keeps the "&" and moves on. So a run of "&" with no ";" near it rescans the whole remaining text each time, which is quadratic. With 400,000 ampersands on each side of a single "&amp;", that takes far too long. My fix is to cap how far the search for ";" may look. The names are short, so a limit of 12 characters between "&" and ";" is enough. That still fits a numeric reference padded to "#x0000000041".

An unbounded scan that stops at the next "&" would also help with this input, but a fixed bound keeps every step constant and is easy to explain. The cap does change one behaviour: a reference with more padding, such as "&#x00000000041;", is no longer decoded and stays as it was. I want a test to pin that down, along with the existing cases like "&&amp;;" and the unknown or malformed references. I also want a test with the 400,000 "&" on each side of "&amp;;" that checks the middle still decodes.